The case page can make names all upper, all lower, or change only the first letter, but it has no way to capitalise every word. Names like "hELLO wORLD-again.MP3" cannot become "Hello World-Again.mp3". Users want a choice, for the main name and the extension separately, that capitalises the first letter of each word and lowers the rest. Contractions such as "don't" and "it’s" and ordinals such as "2nd" must stay whole words. Accented Latin and pinyin letters should change too. Chinese and full-width characters must stay untouched, and Chinese should still separate words.

Today the case rule offers four choices: upper, lower, first_upper and first_lower. Only ASCII letters change. Two-byte characters in the code page, full-width letters included, pass through as they are, and the existing tests check that multi-byte characters are skipped whole. None of the choices knows about words, so I am adding a fifth, title_case, to CaseChoice. It applies to the name and to the extension independently, like the other choices.

The difficulty is deciding what a word is. A word is a run of letters, digits and apostrophes inside it, using both the straight ' and the typographic ’. That keeps "2nd" as one word so it does not become "2Nd", and it keeps "don't" and "it’s" whole. Spaces, hyphens, underscores, dots, Chinese characters and every other character separate words and stay as they are. So "周杰伦abc稻香DEF" becomes "周杰伦Abc稻香Def". I could have built title case from the existing first_upper logic plus a lowercase pass, but that logic sees no word boundaries and no letters beyond ASCII. Title case needs both, so it gets its own walk over the name.

Latin letters beyond ASCII are where the byte-level code gets delicate. The names are in the local code page, so é, ñ, ÿ and the pinyin letters ǎ, ǜ and ǒ each need a mapping between their small and capital forms. The lengths may differ: ā is two bytes (A8A1), but Ā is four. The rule can therefore no longer assume that a name keeps its length. Some letters have no case pair, such as ß and ĸ. They still belong to a word and must be kept as they are rather than broken or guessed. × and ÷ sit among the Latin-1 letters but are not letters, so they must separate words: "a×b÷c" becomes "A×B÷C". Full-width letters like "ａｂ" keep their form and act as separators. The header comment has to change to say that title_case also changes Latin letters beyond ASCII and that a letter may change byte length.

Tests write their expectations in UTF-8 for readability, so I need a small helper that converts a literal to the code page through code_page from platform/language.h. I will use a parameterised suite with one named case for each rule: ASCII words, digits joined to a word, inner apostrophes, the typographic apostrophe, underscores, accented Latin, pinyin, Chinese separating words, full-width untouched, letters with no pair, the empty name, and × and ÷. A separate test applies title case to the extension alone. It covers "My Song.tar.GZ", where only the last extension is titled to "Gz", and ".bash_PROFILE", which becomes ".Bash_Profile". That test also checks the ā to Ā growth and asserts that Ā really is four bytes in the code page, so the length case cannot pass by accident.

I also want the chain benchmark's case step to use title_case with a lowercase extension. Title case with non-ASCII lookups is probably the most expensive of the case choices, so it is the better measure of whether a three-step chain stays within the stated 3.5x of a single rule.